The telemetry worker lowers its own thread's nice value when it starts, but nothing can tell whether that actually took effect. We want to see which nice value the worker thread ended up running at, once it has started, so a test can check that the priority really drops.

Right now the helper in the anonymous namespace gets the thread id through syscall(SYS_gettid). It calls setpriority with 19 and discards the result, and Run calls it first thing. If the call fails, or the value gets clamped, nobody finds out. That is because on Linux the nice value is per thread and only lives inside the worker. A caller on another thread could ask getpriority about the worker's tid only if it knew that tid. I'd rather not return the setpriority error code, because the value that matters is the one actually in effect. So the helper reads it back with getpriority on the same tid and returns it.

Run then stores that value into an atomic int. The header exposes it through a const accessor, ThreadNiceValue, beside Finished. It starts at 0, so until the thread has run the reading is meaningless. The doc comment says it is known once the worker has started. The member sits above thread_, which stays declared last so the atomic exists before the thread starts. A test should probably wait for Finished and then expect a nice value above 0 rather than exactly 19, since the environment may differ.